The export-list test for the Sprachbank library writes the `nm` output to a file named sprachbank_exports.txt in the current working directory, then reads it back. If the test aborts early, that file is left behind, and parallel or repeated runs from the same directory can collide on it. The test should get the exported names without creating any file.

Right now the test builds an `nm -D --defined-only` pipeline through awk and redirects it into sprachbank_exports.txt. It runs that with testsupport::RunShell and fopen's the result. It only calls std::remove at the very end. If the fopen assertion fails, the file stays on disk. Two test processes sharing a working directory also race on the same fixed name. A temp-file name would fix the collision but still leave the cleanup problem. Reading the command's stdout directly with popen removes the file entirely, so that is what I'll do. The line-reading and trimming loop stays the same, just pointed at the pipe.

Exit status still matters. RunShell's zero check on the command goes away, so I'll assert that pclose returns 0 after reading. That keeps a failing awk, though not a failing `nm`, from silently producing an empty set. An empty set would fail the comparison anyway, but with a less clear message. The expected set of four DLL_ names stays unchanged. I still need to check whether anything else relies on RunShell.